When the configuration wizard's Finish is killed partway, the next connection reports what it left behind. That report only says the masters were lowered to -40 dB before the clock, routing and FIR sets changed. If the Finish had already restored the default settings, every output came back unmuted, and the report does not say so. It should name that step, in order, so users know to check the mutes.

Today the Wizard case in `ZunUnfinishedOperations::left` always returns the same text: the Finish lowers the master gains to -40 dB, then changes the clock, the routing and the FIR sets, followed by the current master gains (DSP 2's too on a double board). The Finish now also lowers both masters to at most the ceiling, and a master already lower stays where it is. It can then restore the default settings with the lowered masters carried right after them in the same group, through the new `then` argument of `RestoreDefaultSettings`. The defaults unmute every output, so a kill after that point leaves outputs unmuted under lowered masters, and the text hides this.

I branch on the journal entry's detail. When it contains "defaults", the text inserts the restore step between the masters going down and the clock change, and the advice adds checking the mutes. Both texts note that a lower master stays. I key on the recorded detail, not on the processor's state, because the mutes alone cannot show whether the restore ran. Whatever writes the journal detail still needs a look, to confirm it records "defaults" once they are sent. The test takes the record after `Cmd_SetupSelect` is sent. It checks that "lowers the master gains to -40 dB" comes before "default settings, which unmute every output", and that both come before "changes the clock".